When a bgzip member is damaged (bad checksum, wrong length, or cut short), the reader may already have handed out some of that member's bytes before it notices. The error also does not say where in the file the damage is, and it can come out differently depending on whether members are inflated on several threads and on the size of the reads. Reading should stop at the start of the damaged member, with nothing of it given out. The error should name the fault and the member's file offset, and it should be the same in every case.

Today the multi-threaded reader takes whole members from the file into a queue, lets any thread inflate them into the ring, and retires them in order. A member that does not inflate cleanly, or that `read_bgzf_member` returns cut short, is marked `FOR_DECODER`. When the reading thread reaches it, `begin_decoding` hands the file back to the ByteSource's own decoder. It does this through `resume_decoding`, with a replay callback (`replay_members`) that feeds the raw bytes of every member from `retired` onward, plus `last_output`, `spare`, and the `replayed`/`replayed_bytes` cursor. The decoder then reads the damaged member as a stream. It writes that member's inflated bytes out as it goes and only finds the checksum or length mismatch at the trailer. So part of a bad member escapes, and the message is whatever the decoder says, with no offset.

The cause is that the damage has already been found, whole, by the inflater, but the code throws that knowledge away and asks the decoder to find it again. The one-thread path is being changed to read members one by one as well, checking each before giving out any of its bytes and reporting through `fail_member` with the member's offset. The threaded path should report a failure the same way rather than replay it.

So each queue member records its `offset` in the file and a `MemberFault`. `inflate_member` now returns a fault instead of a bool, and `inflate_in_place` passes it through, including in the case where the member wraps the ring and goes through `wrapped`. A failed inflation sets the new `FAILED` state. A member `take_bgzf_member` reports as broken is queued `FAILED` straight away, with an inflated size of 0 and the fault the take gave, and it ends the taking. When `next_shared_block` finds the next unretired member `FAILED`, it calls `fail_member` with that fault and offset and sets `stopped`. The flag `stopped` replaces `decoding`, because it now covers both "the decoder has taken over" and "the reading ended", and in either case no more members are claimed. The replay machinery, `spare`, and `last_output` all go. `begin_decoding` is left only for the end of the members, where `resume_decoding` is called with just the source. The old check `output_size <= BGZF_MEMBER_MAX` moves out of here; probably `take_bgzf_member` now treats an oversized member as broken, and that needs a look.

Ordering is the main edge case. A member that fails on a worker may sit behind earlier members still inflating. It is acted on only once `retired` reaches it, so every byte before it is in `output_ready` and gets handed out first. The partial block after `stopped` still goes through `read_bytes`. Once the error is set this should give nothing, but I should check that `read_bytes` returns 0 when `source.error` is set. A cut-short member copies no raw bytes, since only a whole one is copied into the `raw` slot. `inflate_waiting_member` now also checks `inflater.ready`, so a worker whose inflater was never set up does not claim a member and fail it spuriously.

Elsewhere, the ByteSource drops its replay fields and `replay_input`, and gains `pending` for a member's output that does not fit the caller's read. Its single-threaded `read_members` uses `take_bgzf_member` and `fail_member` too, so the two paths agree. The header comments describing "goes back to the decoder" need rewording.

A test should build a bgzip file of several members, damage the fourth in its CRC or its ISIZE, or cut it short. It should check that the bytes returned are exactly those of the first three members, and that the error reads "checksum mismatch", "length mismatch", or "unexpected end of file", followed by " in the bgzip member at offset N", where N is that member's offset. It should do this for several read sizes and for each inflater.